The single-instance guard fails open. If the lock file in the state directory cannot be opened or locked, for example because it has been replaced by a directory, a dangling link or a fifo, the service logs an error and carries on. A second instance can then run alongside the first and charge every tenant twice. The guard must never let a pass run unless this process really holds the instance lock. A second instance should still exit quietly. `fifodel status` should still report the running pid, including when run by a monitoring user.

Today `TakeInstanceLock` opens `LOCK_FILE` with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes an flock on it, and then writes the pid into that same file. Its boolean result means only "keep going" or "another instance exists". Two of its paths return true without holding any lock: the open failing, and the flock failing with anything other than `EWOULDBLOCK`. A dangling link fails the open because of `O_NOFOLLOW`, and a directory in the file's place makes the `O_RDWR` open fail. Either way the process runs unguarded. Nothing ever retries, so the instance stays unguarded for its whole life.

I will lock the state directory itself instead of a file inside it. The service creates and needs that directory anyway, and it is harder to swap for the wrong kind of object than a plain file is. If `STATE_DIR` cannot be opened, I fall back to `RECORDINGS_DIR`, so the lock still has somewhere to live. The pid moves to its own file, written with `WriteAtomically` under `PID_NAME` with mode 0644 so a monitoring user can read it. Since that file is no longer what gets locked, a stale or odd pid file does no harm. `ReadPid` then reads `PID_FILE` by path, keeps at most 20 characters and passes them through `Printable`.

I considered keeping the file lock and simply refusing to run when the open fails. That would leave the service stuck behind whatever is sitting at that path, and it still mixes the lock with the pid data. I also considered checking the file type with stat before opening, but the path can change between the check and the open.

The interface changes too. A boolean cannot tell "held elsewhere" apart from "could not lock", and only the first of those should end the process. So `InstanceLock` gets a `Take` that returns `kTaken`, `kHeldElsewhere` or `kUnavailable`, keeps the fd in `fd_` for the life of the process, and logs the unavailable case only once through `fComplained_`. Some details need care:
- I save errno before closing the fd, so the close cannot overwrite it.
- `LockWithRetries` still absorbs the brief shared lock that `fifodel status` takes.
- `InstanceRunning` now opens the directory with `OpenDir(STATE_DIR)`, not the file, and reads the pid by path.
- `OpenDir` comes from files.h, and I should confirm that it opens directories only.

Callers change with it. `run_FIFO` exits only on `kHeldElsewhere`, and applies the pending journal only on `kTaken`, because replaying counts without the lock could double them. It then passes the lock to `FIFO_check`. I think the monitor then calls `Take` again before each pass and skips the pass until it succeeds, which the log text "no pass runs until it can" promises. I need to check that loop. lock.h must declare the class and paths.h must provide `PID_FILE` and `PID_NAME`. Any remaining uses of `LOCK_FILE` need a look.

Tests should cover these cases:
- With the state directory present, a first `Take` returns `kTaken` and writes the pid file.
- A second process gets `kHeldElsewhere` and logs the pid.
- Sitting at the old lock-file path, a directory, a dangling symlink or a fifo has no effect on locking.
- When neither directory can be opened, the result is `kUnavailable`, logged once across repeated calls, and no journal is applied.
- `InstanceRunning` reports true with the pid while the lock is held, and false once it is released.